The single-instance lock lives in a per-session runtime or temporary folder, so starts from a terminal without a session, under su, or in a container can miss a running instance. Those starts can then write the same user files. When locking fails, the program exits silently with no explanation. Starts that share user files should meet one lock, and a failed lock should say what is wrong.

Right now main calls InstanceLock::acquire("Velmorant") and returns 1 for anything other than Acquired. Busy and Failed look the same to the user: nothing appears. The lock folder comes from XDG_RUNTIME_DIR, /run/user/<uid> or a temp folder, so two starts that write the same velmo.lst and velmo.rcd can land on different locks. I'm moving the lock into the folder the user files are written to, under the name "velmo". I'm also turning LockResult into a struct with a state, a problem, a path and an errno. That lets lock_failure_message explain why locking failed. Busy still exits quietly with 1.

For any other failure, I print the message to standard error first, with newlines stripped, because there may be no display. I do that before QApplication is constructed, since constructing it could abort without a display. Then I construct QApplication, call prepare_application, show the message in an error box and exit with 1. The tests no longer fake XDG_RUNTIME_DIR. Each one runs a private copy of the program and locks its folder through acquire_in. What the tests must pin down: a held lock stops a second start, --export-csv still runs while the lock is held, and each failure problem yields a message.